The wizard walk program reports only step timings and the peak resident size, which never falls. It cannot show whether memory is given back between runs, or whether it piles up in the C library's heap, in its free space, or in separately mapped blocks. It also says nothing about how large the saved project is. Since the project's pictures are encoded for speed, we want to see how its size compares with the same pixels written by Qt's PNG writer at its defaults. Both numbers are needed to judge heap and encoder changes on real runs.

Right now `main` loops over the runs, calls `Run`, and takes `PeakRssKiB()` once after the first run and once at the end. Then `timings.Print()` is followed by one line of peak RSS. Peak RSS comes from `ru_maxrss`, so it is a high-water mark. A run that frees everything looks the same as one that leaks, and the walk cannot tell me whether the heap work around it actually hands memory back. The walk saves a project in each run, but nobody looks at the file afterwards.

For memory, I want one line after every run. The current resident size comes from the second field of `/proc/self/statm` multiplied by `sysconf(_SC_PAGESIZE)`. The heap split comes from glibc's `mallinfo2`: `uordblks` for what is in use, `fordblks` for what is free but still held, and `hblkhd` for mmapped blocks. `mallinfo2` only exists on glibc, so I guard it with `__GLIBC__` and print zeros elsewhere. The header comment has to say so, or a zero will look like a measurement. If `statm` cannot be opened or parsed, the resident figure is also reported as zero. I print peak alongside it so the two can be compared on the same line. This needs `<unistd.h>` and, under the guard, `<malloc.h>`.

For the project size, I could call the project's own encoder with other settings. But the question is what an ordinary writer would produce, so I re-encode with `QImageWriter` at its defaults. `ImageReference::Write` writes each picture as a plain PNG inside the archive. I can find each one by its 8-byte signature, cut it at the first `IEND` chunk with its CRC that follows, decode it with `QImage::fromData`, and write it again into a `QBuffer`. The project's size with Qt's writer is then the file size plus, for each picture, the difference between the re-encoded size and the original. That is the same pixels in a different encoding, with everything else in the archive unchanged. If the file cannot be read, has a signature with no end, or a picture fails to decode or re-encode, I return zeros rather than a half-measured figure.

Edge cases follow from the byte scan. The signature search restarts one byte past each match, so PNGs are found in order. A signature-like run of bytes inside compressed data would probably make decoding fail, and that shows up as a zero instead of a wrong ratio. A project with no PNGs at all gives a ratio of exactly 1. The measurement has to happen right after `SaveProject` and before the picture is sent, while the file is known to be complete.

A zero measurement should fail the run, not be printed silently. I put the recording into the same `&&` chain as the timed steps: it writes a message to stderr and returns false when `file` is 0, and otherwise appends to a global vector. After the timings, `main` prints one line per run with both byte counts and file divided by the Qt figure. The ratio can't divide by zero, because recorded entries always have a non-zero size. `<QBuffer>`, `<QFile>` and `<QImageWriter>` are needed too.

Nothing else in the walk's steps changes. As a check, a project whose PNGs can't be measured should stop the walk with that message. The per-run lines should then show whether the resident size settles after the first run or keeps climbing. The ratio tells me what the speed-first encoding costs in bytes.